When the simulated CAD installation's registry file cannot be read or written, a failure in any registry access by the installation class escapes to its caller. This can stop the whole simulation over something as minor as looking up a profile name. Such a failure should instead count as missing values. Queries should give their ordinary fallback: not present, no profiles, the default profile, the standard product key. Writes and deletes should simply not happen. The error should still reach the user once, through the error handler in force, and nothing further should fail because of it.

Right now every member of Installation talks to mRegistry directly. write() sets CurVer under kRootKey and the release path, plus the other keys. remove() deletes the release tree and then clears CurVer under kRootKey if it still names this release. The queries isPresent, productKey, profiles, hasProfile, startProfile and profileValue read values or subkeys. setStartProfile, copyProfile and setProfileValue write. None of them guard against the registry itself failing. So an unreadable or unwritable registry file surfaces as an error in whichever caller happened to touch the installation first, probably in the middle of unrelated work.

The project already has kv::resultOr in platform/error/resultor.h. It takes a fallback value and a callable. Going by its name and how I mean to use it, it probably runs the callable, lets the error handler in force report a raised error, and hands back the fallback. That matches what I want: the handler reports the failure, and the caller sees the same neutral answer it would get from an empty registry. The standard handler now both writes the FRMERROR.LOG line and shows an error box, so the user does learn about it. I'll record the rule in the class comment, so nobody later adds a registry call outside the wrapper.

For the queries, the fallback is the natural "nothing there" value. isPresent gives false and profiles gives an empty QStringList. productKey and startProfile give an empty QString, and their existing checks then pick kProductKey or kDefaultProfile. hasProfile still tests name.isEmpty() first, so an empty name never reaches the registry. profileValue falls back to an empty string. For the void writers I pass false as the fallback and ignore the result. setStartProfile and setProfileValue just return what setValue returns. copyProfile's callable returns true after copyTree, since copyTree returns nothing.

For write() I considered wrapping each setValue on its own. That would keep going after the first failure and probably report the same broken file once per key. I'd rather move the body into a private writeKeys() and wrap that one call. The first failure then stops the sequence and is reported once, and the header declares writeKeys ahead of releasePath. remove() goes into a single callable too. If deleteTree fails, the CurVer lookup and deleteValue are skipped. Otherwise the callable returns whether CurVer matched releaseKey and deleteValue succeeded, which the caller ignores anyway. I keep the CurVer value in a local so the condition reads plainly.

One thing to keep in mind is that resultOr's fallback is only used when an error is raised. An ordinary false from setValue or deleteValue is passed through unchanged. That is fine here, because every void wrapper ignores the result. I also need to check that nothing calls these members expecting the registry error to propagate. Any such caller would now get the fallback instead.

A test should use a registry whose backing file cannot be read or written, probably through whatever fake the registry tests already use. It should check that isPresent is false, profiles is empty, and productKey equals kProductKey. It should check that startProfile returns kDefaultProfile and that hasProfile of an empty name is false without touching the registry. It should check that write, remove, setStartProfile, copyProfile and setProfileValue return normally, and that the error handler was called, ideally once per failed operation. A healthy registry should still give the same results as before.